When a save starts, the progress bar comes up showing whatever the previous job left on it, often full from a finished scan, under the old caption. On a large file, listing the folders' items takes seconds before any count arrives. The bar should start empty under the save's own caption during that wait. Stop's question should also close on its own when the save ends.

Today OnSave only calls ProgressVisible(true). The bar keeps the last range and position, and the status still shows the previous text, such as the scan's "click on folder" message. RunSave lists every folder's items before it sets its own range, so the stale state stays visible for as long as the listing takes. I'll set the range to 0..1 before showing the bar, so it reads as nothing done without looking indeterminate, and I'll set a "Listing folders…" status. I also check what StartJob returns. If the job doesn't start, I hide the bar again so it doesn't hang on screen. Inside the job I'll call Jobs().MarkEnding() before the end Notice, which probably lets a pending Stop question close and Stop be disabled while the end box is up. The other job bodies change the same way.

A test should open a file, set the bar full with an old caption, and then save. The first time the bar is shown, its value should equal its minimum, with maximum greater than minimum and the save's caption. The existing range test also has to record range-only changes, because the value stays at 0.